Tone sandhi for 一 gets numbers in scores and arithmetic wrong. In phrases like 三比一, 一比零, 二加一 or 一加一, the 一 is a spoken number and should keep its first tone. Today it is shifted to second or fourth tone depending on the next syllable. This gives wrong pinyin for sports scores and simple sums, which are common in ordinary text. Both places that decide 一's tone need to agree.

YiStaysFirst currently keeps 一 at first tone in these cases: the preceding hanzi is a numeral or 第, or it ends a word like 统一 or 唯一; the next character is a digit; or what follows is an ordinal word such as 月, 号, 楼 or 季度, or 日 right after 月. A score or sum matches none of these. 比, 加, 减, 乘 and 除 are neither numerals nor word endings, so 三比一 and 一加一 fall through to ordinary sandhi. I could add the operators to kAfterYiStaysFirst, but that would freeze 一 after any 比 or 加, and 加一点 would go wrong. So I require a numeral on the far side of the operator: two characters back for 三比一, two characters ahead for 一比零.

The backward check needs p >= 2 and a Hanzi previous character. The forward check needs after.size() >= 2. I keep a separate numeral set without 第, because 第比 is not a score. ChangeYiBuTones makes the same decision on syllable positions. It needs the same rule there, and it should also check adjacency so that a gap between characters breaks the pattern. Tests should cover 三比一, 一比零, 二加一 and 一加一 keeping first tone, and 比一下 and 加一点 still changing tone.